The screenshot program writes its sample web site into a temporary folder with a random name. That name shows in the fields and lists, so every run yields pictures that differ even when the screens have not changed. This makes it hard to see real changes. The site should live at a short path that is the same at every run. No one else's folder may be clobbered, and the site should be cleaned up afterwards. A relative output folder passed on the command line must also still work.

Today the site lives under a QTemporaryDir made from QDir::tempPath() plus a "web-XXXXXX" template, with a "www" subfolder. The random part ends up in the paths that appear in the screens, so each run's PNGs differ. I want a fixed, short path instead: QDir::tempPath() plus "/example.org". Without QTemporaryDir the folder is no longer removed automatically, so I remove it myself with removeRecursively after Module1::destroyScreens. Because the name is fixed, it could collide with a folder someone really uses. If it already exists, I print that it is in the way and return 1 rather than write into it or delete it. I do not try to reuse or clear it. One weakness remains: any early return after the site is written would leave the folder behind, and the next run would then refuse to start. The exit paths between writing and removal still need a look.

Separately, the program evidently switches the current folder to the root of its volume. That means a relative OUTPUT-FOLDER would resolve to the wrong place when save writes files. So I turn argv[1] into an absolute path with QDir before mkpath. A test should check that two runs give identical images and that a relative output folder collects them. It should also check that an existing example.org folder makes the program exit with 1 and leaves that folder untouched.